When the engine processes a chunk of frames, it calls the paired wet, dry and tone stages once per frame, from three separate per-frame loops. Each call reloads both strips' filter and smoother state into lane pairs and stores it again afterwards, so a chunk pays that cost on every frame. The paired stages should take a whole run of frames in one call and keep their state in registers across the run. Output must stay bit-for-bit identical to the current per-frame processing, including the single-frame lockstep path.

Today ProcessChunk loops `count` times around each of RunWetStagePair, RunDryStagePair and RunToneStagePair. Each call handles one frame: it builds Pairs from the two strips' state (w1..w4, prevDrive and so on), runs the sub-step loop, and stores everything back. Running the stages one after another is already legal, since the wet loop finishes before the dry loop starts, and so on. What costs time is the load and store of state on every frame, which the compiler cannot hoist across separate calls.

I'll change the pair signatures to take pointers to lane-pair arrays, such as `const SubStepJitter (*jitter)[2]` and `double (*compressed)[2]`, plus a frame count that defaults to 1. ProcessChunk then passes `c.wet`, `c.work`, `c.removed` and so on straight through. The frame loop moves inside the stage, with the state loaded once before it and stored once after it. In the wet stage, prevDrive is carried from frame to frame in a local variable, and the per-frame idle test still checks it. I chose pointers over array-of-array references because the chunk's length is only known at run time. The default count keeps the one-frame callers simple: StripsInLockstep and the tests pass `&mWetJitter`, `&mWork` and so on with count 1. RunDryStagePair gains `count` before `lane1IsCopy`, so its existing callers need a look to make sure a bool is not being bound to the int parameter. dryFeedback stays a plain reference, because it carries the stage's output from one frame to the next.

The tests must keep showing that the paired stages give the same bits as each strip run alone. A new test is worth adding that runs count > 1 in one call against count separate calls, including frames where the wet stage turns idle partway through a run.